When a report picture of the PV yield cannot be drawn, the report gives no reason. The yield lookup only says "no months". It should tell why: no plant, a project that cannot be calculated, or a module without yield data. The report can then name the failing picture and its cause.

Today CDokumentPv::GetPvErtragAnzeige returns a bool. A missing plug-in, an incomplete project, an unnamed plant, a module without yield data and an exception all come back as false. The report writer needs these told apart so it can name the failing picture with its cause in one message at the end. I am turning the result into an enum, EPvErtrag, with the values Berechnet, OhneAnlage, NichtBerechenbar and OhneModulDaten. The completeness check moves after reading the plant, so a project without a plant reports OhneAnlage. LiesPvAnlage also returns early when the plant has no name, so the plug-in is never asked about a nameless plant, which would report an error of its own.

Every caller has to change with it. In this test, the solar/PV page test now expects EPvErtrag::Berechnet where it only checked for true. The dokument test fixture gets an "Ohne Anlage" project. Its table pins the mapping for each case. Switched off is still Berechnet with no months. The project without a plant is offered one on opening, and the test answers no.